When a saved state file of a suspended run is truncated, the XML loader quietly accepts whatever it read and returns a smaller document. Resuming then works from incomplete state. A file that stops before its root element is closed should be refused when the state is loaded back. Ordinary documents should still load what they hold.

Today TXMLTextParser::Run walks the text and stops early only when Examine returns false. It returns nothing, so LoadFromText cannot tell a document that reached its root's end tag from one that simply ran out of text with current_ still open. That leniency is part of the dialect, and ordinary callers depend on it, so I won't make it a parse error everywhere. Instead, Run reports whether it ended with current_ still set. LoadFromText takes a mode parameter that defaults to keeping what was read. Only the strict mode raises a TXMLParserError naming the innermost open element, positioned at the end of the text. The mode has to be threaded through TXMLTag::LoadFromFile and TXMLObject::LoadFromFile, and LoadStateFiles asks for the strict mode.

A few edge cases matter. An empty text or one holding only a comment has no open element and must pass. Anything after the root's closing tag is never read. If the text stops inside a tag, an attribute value or a comment, the error should still name the element. A test should try every cut point of a written document once the root's name has begun and check that it is refused exactly until "</root>" is complete. It should also check that the object is left untouched.